The seed-corpus generator only fills two fuzz targets: small 8080 programs for the program-image target and FCB call sequences for the FCB target. The fuzzers for key input, screen output and command-line options start from an empty corpus. They spend their early runs finding the basic shape of their input: the leading terminal-model byte, escape sequences, zero-separated arguments. I want the generator to also write a starting set for each of those three targets. The sets should cover the ordinary cases and the awkward ones, so fuzzing reaches the interesting decoding paths quickly.

Today `main` takes one corpus directory argument and creates `program_image` and `fcb` under it. It assembles six named programs into the first and writes each entry of `fcb_seeds` into the second under the names 1, 2, 3 and so on. There is nothing for the keys, screen and options targets, so their fuzzers begin blind.

The input formats decide the seeds. As I understand the keys target, its first byte picks the terminal model: 0 ansi, 1 adm3a, 2 vt52, 3 h19, 4 televideo. The rest is what the host terminal sends. The screen target's first byte picks the model the program writes to: 0 adm3a, 1 vt52, 2 h19, 3 televideo. The rest is program output. The options target takes the arguments after kavo's name, each ended by a zero byte. I still need to check each target's harness to confirm these mappings before relying on them.

For keys, the ansi model gets two seeds and every other model gets one. They cover xterm, VT220 and Linux console keys with and without modifiers, plus backspace and delete. They also cover the awkward endings: a lone Escape, an unknown sequence like `ESC [99~`, an odd final like `ESC O z`, and a sequence cut off at the very end. For screen, the seeds cover cursor addressing both on and beyond the screen, clears, attributes left switched on, an unknown Escape, bytes with bit 7 set, and a cut sequence at the end. For options, the seeds cover a plain program with file arguments, `--drive` in both its separate and `=` forms, `--help` and `--version` with `-h`, the `--` terminator, an unknown option, a bad drive letter, a value given to `--help`, and `--drive` missing its value. One seed has an argument of 130 bytes, probably longer than the command tail can hold.

The main edge case is the literals themselves. Many seeds contain NUL bytes, the model selector `\0` first of all. A plain character array would stop at the first NUL, so every seed is a `std::string` built with the `s` suffix, which keeps its full length. Hex escapes are greedy: `\x1BB`, `\x1BC4`, `\x1BE` and `\x1BA` would be read as one larger escape. So those literals are split, as in `"\x1B" "B"`, wherever a hex digit follows. The same check applies to `\0` followed by a digit. I have to read every seed with that in mind.

For the writing side, I could copy the `fcb` loop three more times, but that repeats itself. Instead I will create all five directories from one list of names. Then a table pairs each byte target with a `std::span<const std::string>` over its array, and one nested loop writes them all with the existing numbering. That needs `<span>` and `using namespace std::string_literals`. The program-image path stays as it is, since those seeds are assembled rather than raw bytes. The header comment gets updated to name all five kinds.

A test should run the generator into a temporary directory. It should check that all five subdirectories exist and that each byte target has files numbered from 1 up to its seed count. Each file's size should equal its string length, which proves the leading and embedded NULs survived. Ideally the test also feeds every seed through its fuzz target once and checks that none crashes or stalls. That also exercises the request-cost budgeting in the program target.